The live-preview benchmark (change to loaded) reports a median load time, but it never checks that the preview ended up showing the last edit. If loads were dropped or stale pages were timed, the number would still look fine. The benchmark should fail loudly when the final page shown is wrong.

Today BM_LivePreviewChangeToLoaded times each change until a load, collects the times in totals, and reports the median as median_ms. Nothing confirms that each load it waited for was the page it had just changed. A load of an older page, or a coalesced one, would still stop the clock. So the figure could measure the wrong thing. The cheapest proof is after the loop. I ask the preview pane's browser, through runJavaScript, for the last character of the body text and compare it with version % 10. If the last edit is on screen, the loads I timed were probably the changed pages.

The call is asynchronous, so I wait on a local QEventLoop. A 10-second single-shot timer quits that loop so a hung page cannot stall the run. On a mismatch or a timeout, shown is left empty or wrong, and I call SkipWithError and return before any counters are set. I need the internalbrowser and previewpane includes for this.